A call's workspace root is worked out in more than one place. The permission check and the file and search tools each re-read the raw arguments. The root, and the places a call reaches, should come from a single reading of each call. That way, what the user is asked to confirm is exactly what the tool then runs against.

Today `workspace_root_from` takes the terminal's directory when a workspace id resolved to one. Otherwise it reads argument members picked by `RootMembers`: file tools look only at "directory", while the other tools look at "directory" and then "path". The first member present decides, so a non-string value stops the search instead of falling through. With nothing usable it falls back to `getcwd`, and to "." if that fails. `places_reached` calls it with a mode derived from `kPathIsRoot`. Next to it, the permission code separately digs "workspace_id", "session_id" and "path" out of the JSON. Each such reader is a chance for the check and the tool to disagree.

I could keep this helper and have a new resolver call it. But the member set follows entirely from the tool's row, so the enum only restates the table. Instead I fold the logic into a per-call resolution that carries the root, the given file and the checked root. Then I delete `workspace_root_from`, along with `workspace_root`, `checked_workspace_root` and `RootMembers` from the header. Any remaining callers of those still need a look.

The existing test table should run through the resolver, keyed by tool name. It must keep these cases:
- a non-string "directory" goes to the process directory, not to "path"
- non-object arguments also go to the process directory
- an id naming no terminal gives NOT_FOUND, with the root still taken from "directory"
- a tool without a root yields an empty root and no error